The file-opens check allows certain calls only inside named functions, so it fails when the compiler inlines one of those functions into its callers. Inside VYRQImage::loadGif it also fails because the QMovie is built in a library helper. The check must pass in optimized builds, and the allowed calls must keep showing up under the functions it names.

The check, scripts/check-file-opens.sh, allows a call only when it is made by a function whose name is on its list. VYRQImage::loadGif is a plain out-of-line member, but nothing stops the optimizer from inlining it into its callers. If that happens, the call it allows shows up under some other function's name and the check rejects it. Marking it Q_NEVER_INLINE keeps it as its own function. The same marking goes on every function the script lists by name, in the other files as well, each with a short comment that says why.

loadGif has a second problem. std::make_unique<QMovie> builds the QMovie inside the library template, not inside loadGif, so that call would carry make_unique's name. Building it with new and handing it to d->movie.reset keeps the construction in loadGif. Ownership does not change: the old movie is freed on reset, just as when the pointer was assigned. A test should build with optimization on and run the check to confirm the QMovie construction is credited to loadGif.